When a note or card operation in the thinking session service fails on a fetch or save, it rolls the whole context back to its last saved state. That silently discards unrelated unsaved edits, such as text typed in an editor that was closed without saving. A failure should undo only that operation's own changes. Separately, a quick thought whose text cannot be stored, such as one ending in half a surrogate pair, should be refused cleanly.

Today storeFailure and saveOrRollBack call m_context.rollback(). That returns the whole ModelContext to its last save, so pending titles, context text or inserted cards that belong to no operation are lost whenever a fetch or save fails. Retrying is safe, but the price is the user's other work. I want a ModelChangeScope that each operation opens at its start. It records what the operation touches, and its undo() or saveOrUndo() takes back only those changes. The helpers become static. They take the scope, and failure() also takes a SessionFailure, so the same failure path serves store errors and refusals. TessalineStore's failed() helper and seedWelcomeNoteIfNeeded get the same treatment. The remaining store functions, such as migrateNotes, probably need a look too.

I also add a writingNotStorable refusal with a user-facing message. Appending text that ends in a lone high surrogate must be refused with nothing changed. Tests should cover that refusal, and they should also confirm that every operation that fails its save leaves a pre-existing unsaved title, context text and inserted card exactly as they were.